The model tests, and the model sources that ship with them, do not follow one layout. Function and test bodies open their brace on a line of their own, and some lines run well past a reasonable width, such as long expectations, dictionary literals and constructor calls. This makes review noisy and makes every later edit drag in unrelated whitespace. The wanted outcome is one consistent style across the tree: opening braces stay on the declaration line, and long statements wrap within the column limit. Behaviour must not change.

Today the tests in this file open each TEST_F body with the brace on its own line. Two statements run long. One is the construction of `word` from `store.objectForPrimaryKey` with two `QStringLiteral` arguments. The other is the expected `QVariantMap` with its "word" and "to" pairs. Nothing about the logic is wrong. The file, like the model and value-helper sources around it, simply doesn't match the brace and width rules the rest of the tree is moving to.

I want a pure reformat. I'll attach the opening braces to the TEST_F lines and let the long calls break after the opening parenthesis, indented one step. The map's second pair should line up under the first inside the braces. The same treatment goes to the translation-mapping tests, `QVLexicalMeaning`, the `modelvalues` helpers and the archive key table. That keeps the tree consistent instead of leaving one file in the old style. I won't hand-tune these files or rename anything. Any semantic edit would hide in a whitespace change and be hard to review. The comments, the `EXPECT_*` calls and their arguments stay exactly as they are.

One thing to watch is the raw string literal in the translation test. Its content must be byte-for-byte the same, so only the `json(` call around it may move. The `DevLog` argument order must also be unchanged. No new test is needed. The existing suites, including the null-word and empty-word checks and the one-record expectation here, should pass unchanged, and that confirms nothing but layout moved.